When the updater changes its "automatically check for updates" setting on its own while the Software Update settings page is open, the switch on that page keeps showing the old state. The page should follow every such change so that it never shows the wrong setting.

Right now SPUUpdater::setAutomaticallyChecksForUpdates only writes the value into the user defaults. Nothing tells anyone that it changed. The settings panel's switch pushes clicks to UpdateCenter, but it reads the value only once, so a change made through the updater from anywhere else leaves the switch stale. I could have the panel poll, or route every change through UpdateCenter. But the updater is the one place every change passes through, so the announcement belongs there. I'll read the effective value before writing and emit only when it really differs. Storing a value equal to the bundle's Info.plist default then changes nothing and stays silent. UpdateCenter forwards the signal. The panel sets the switch only when it disagrees, so it doesn't fight the clicked connection.

In the updater test I want to pin down two things. Setting true when the bundle default is already true emits nothing. Setting false emits exactly once, carrying false. In the view test, the switch should follow direct updater changes in both directions and still write back to the updater when clicked afterwards.